The reclaimer that defers deletion of published song structures can still free an object while a reader holds it. With several audio-side readers, the last one leaving and another entering can interleave so that the newcomer is counted as already gone. Separately, a retire on any thread runs a collect, which can delete things the message-thread window is reading without a scope. Deletion must never hit an object any reader, including the window, may still use. It needs a test with several concurrent readers and one with a writer off the message thread.

Today the reclaimer keeps two separate atomics: `readers`, a count, and `quiescentMoments`, bumped by whichever reader's `fetch_sub` returns 1. `retire` loads the moment, then the reader count, and records both. `collect` frees an entry if no readers were active at retire time or if the moment has moved since. The flaw is the gap between a reader's decrement and its increment of the moment. Reader C brings the count to zero but has not bumped the moment yet. Reader A then enters and loads X, the writer unpublishes X, and `retire` records the old moment with active readers. C's late bump makes the moment differ, and `collect` frees X while A still holds it. An increment that belongs to a zero moment before A entered is read as one after.

The fix I want makes "the count reached zero" and "a new epoch starts" one indivisible step. I'll pack both into a single 64-bit `word`: the reader count in the low 32 bits (`epochShift` = 32) and the epoch above. `enterRead` stays a single `fetch_add(1)`. `leaveRead` becomes a `compare_exchange_weak` loop. When the count it sees is 1, it swaps in the next epoch with a zero count. Otherwise it subtracts one. It retries only while other readers are changing the word or the weak exchange fails spuriously, so readers still never wait or allocate. `retire` then needs only one seq_cst load to get both the epoch and whether readers were inside. I considered keeping two atomics and just reordering the operations, but any split leaves a window where another reader slips in, so a single word is the simplest honest answer.

The collect test becomes: free if no readers were active at retire, or the count is zero now, or the epoch has moved on. The epoch only advances when the count hits zero, so a changed epoch proves a zero moment came after the retire. Overflowing the count into the epoch would need 2^32 concurrent readers, which is not a concern.

The second problem is threads. The window reads the song on the message thread without a `ReadScope`. If a writer on another thread retires something and its `retire` calls `collect` immediately, the object can vanish under a message-thread callback. Even a message-thread retire mustn't free what other threads retired, since the current callback may still hold it. So each retired entry records whether it was retired on the message thread. `retire` calls a shared `collectRetired(true)` only when on the message thread, and that pass frees only that thread's own entries. The public `collect()` calls `collectRetired(false)` and frees everything quiet; it is meant for a timer on the message thread, between callbacks. When no `MessageManager` exists, the current thread counts as the message thread, which covers tests and offline use. I'll update the comments to say deletion now happens only on the message thread.

For tests, I'll add `getReaderCount()` so a test can check that every scope was left. One test runs 2 and 3 reader threads against a writer that keeps swapping in new items and retiring the old ones. Its deleters only set a `dead` flag, so a reader that still holds a reclaimed item counts the flag instead of crashing. The count must stay zero, no reader may remain inside, and a final collect must leave nothing pending.

A second test retires from a `std::thread` and expects the object to survive with one entry pending. A retire on the test's own thread should free its own object but not the other. Then `collect()` should return 1. That test relies on the harness treating the test's main thread as the message thread while the spawned thread is not. I still need to check how the test binary sets up a `MessageManager`, because with none present every thread counts as the message thread.